The frame project setup (folder, project name, freedoms, element type and the solver's local axes file) sits inside the result-glyph test class. Other view tests cannot reuse it, and it sets no force or length units or load case. Upcoming tests of diagram labels and the legend need those values. The setup should be shared by every view test case, and those tests also want a common way to visit polygon vertices.

Right now the result tests have their own `Frame(type, dof)` helper and `Dcos()` path. `Frame` writes the "File location", "Project name", "DOF" and "Element Type" keys. It also saves two 3×3 direction-cosine records, one per member: member 1 along X, Y, Z and member 2 along Z, Y, -X. Nothing else can reach it. Each caller must also remember to call it before starting the view. The label and legend tests probably read units and the load case too, so I am moving this into `ViewFixture` as `FrameProject`, with the same defaults "Frame3D" and "6". I am adding "Current Force" kN, "Current Length" m and "LOADS CASE" 1. `Dcos()` moves with it because it depends on the per-case `dir`. A shared base method is better than a free function because each case owns its temp folder. The `ASSERT_TRUE` inside a void member still returns early on failure, as before.

Several checks loop over every vertex of every polygon record, so I am also adding a small `ForPolygonVertices` template next to `NodeAt`. The result tests need updating: `Start` should call `FrameProject` itself, and the old local helper should go. The existing ordinate tests must still pass with the moved setup. The new unit keys should not change the diagram geometry, but that still needs a check against how diagrams scale forces.